Teachers cross-check the analysis cards against a spreadsheet built from a run's CSV export. The export keeps three decimals, so the figures computed from it can differ slightly from what the app shows on the live samples, and nothing currently guarantees that the difference stays within what that rounding explains. A regression test is wanted that simulates a long noisy run and exports it. It should show that range, difference, mean and RMS agree with the spreadsheet view to 0.001, and that the fitted slope agrees within the bound rounding allows while still recovering the built-in drift.

The analysis tests already cover the card kinds and the combined stream, but every one of them feeds analyseSeries samples that are held in memory. A teacher checking our numbers does not see those samples. They see the CSV that the store writes, which rounds each value to three decimals. The question a teacher will ask is whether the app's figures match the spreadsheet, and no test answers it yet. I want a test that goes through the real export and import path, formatRuns followed by parseRuns, and then compares the analysis of the original series with the analysis of the parsed-back one.

The series has to be large and realistic without depending on the machine. I use a linear congruential generator with a fixed seed and quint32 wraparound, so the noise is the same on every platform. On top of the noise I add a small linear drift and a sine. The run has 19999 samples at a period of 0.05, written as tansolaymau = 50. The two cursors fall at sample 123 and sample 15873. That places both of them away from the ends and strictly inside the data.

For the point-like kinds (toaDo, chenhLech, trungBinh, rms), each exported value lies within 0.0005 of its sample. A mean, an RMS, a single value or a difference of two values can therefore move by only about that much, so a tolerance of 0.001 is honest. Reading coordinates differs between kinds, because some return scalars and some return lists. A small flattener walks coords(r), unpacks list entries and appends deltaY when it is present. That lets one comparison loop serve all four kinds. I also assert that the flattened vectors have the same length, so a kind cannot silently lose a field on the CSV side.

The slope cannot use a fixed tolerance. A least-squares slope is Σ(t−t̄)y / Σ(t−t̄)², so a perturbation of at most 0.0005 in each y moves it by at most 0.0005·Σ|t−t̄| / Σ(t−t̄)². I compute that bound from the same IndexRange that samplesBetween returns for the cursors. The bound then tracks exactly the samples the fit uses and does not hard-code a number that would drift if the selection rule changed. The bound is a worst case, so the test does not depend on how the rounding errors happen to cancel.

Agreement alone could hide a broken fit that gives the same wrong answer on both inputs. For that reason I also check that the slope recovers the drift I injected: 0.003 per sample is 0.003/p per second, checked within 0.01. Over roughly fifteen thousand samples, the sine term and the noise should not pull the fit that far.

Parsing can fail, so I assert that back.error is empty and that the sizes match before indexing. Doing so keeps a failure in the export path from surfacing as a confusing numeric mismatch. The test needs the store's CSV header and <memory> for the shared StoredRun. It probably also needs the test target to link the store sources, which still needs a look in the build files.